Tests outside the kernel still reach the drawing and vantage types through `kernel::Drawing` and `kernel::Vantage`, as if the kernel owned them. They belong to the editor drawing layer and to paint. Tests should name each type where it really lives, so the kernel stops acting as their public home.

In this dispatch test, the navigation case stores `s.drawing()` in a `kernel::Drawing`. The camera case saves `s.camera.current` in a `kernel::Vantage` so it can check that a NaN `FitToRect` leaves the camera unchanged. Both names reach their types through the kernel namespace. The real homes are `editor::drawing::Drawing` and `paint::Vantage`. Inside kernel source, per-file using-declarations bring in these short names. Code outside the kernel should write the full owning name rather than lean on the kernel.

I will spell out `editor::drawing::Drawing` and `paint::Vantage` in this test, the same way the other tests and the dispatch helpers are being rewritten. I won't add a local using-declaration here, because that would just hide the owner again. The test's behaviour must not change. The empty-scope path still gives an empty `d.shapes()`, and the NaN rectangle still leaves `s.camera.current` equal to `before`. If the file compiles and these assertions pass as they do now, the change is correct.